When a mouse reports faster than a thread takes its input, every move piles up in the thread's input queue. A program that draws slowly then works through a long backlog of stale positions and trails far behind the pointer. Consecutive waiting moves to the same window should reach the thread as one move, the newest, with that move's keys, time and screen point. Presses, releases, keys and moves to a different window must keep their places and their order, so that clicks and drags still arrive where and when they happened.

Right now MessageQueue::PostInput just appends every input message to mInput and sets mNewMessages. A flood of WM_MOUSEMOVE from a fast mouse therefore stays queued as one message per report. The thread pulls them out one at a time and draws each position in turn, so it falls further behind the longer the pointer keeps moving. The cause is plain: nothing in the queue knows that an older move has been overtaken by a newer one.

The narrowest fix goes in PostInput. When the incoming message is WM_MOUSEMOVE and the newest waiting input is also a WM_MOUSEMOVE for the same hwnd, I overwrite that entry instead of appending. I only ever look at the back of mInput, never further in. That keeps ordering exact: a press, a release or a key sitting between two runs of moves splits them, so the program still sees where the pointer was when the button went down. Replacing the whole MSG rather than patching the position means time, pt and wParam all come from the newest move. That matters because modifier state can change during a run. I considered merging at the point where messages are taken out instead. But that path is shared with posted and quit messages, and doing it at post time also bounds how many moves of one run the queue can hold.

There are edge cases to cover. Moves that alternate between two windows must not merge across each other; only a long run to one window collapses. A key press between runs blocks merging even though the test then takes only the mouse range, because the key is still in mInput. A modifier such as Shift that changes while the keyboard belongs to no window of ours places nothing between the moves. The moves after it carry the new state, and the merged result must report MK_SHIFT, so the newest move's wParam wins. A drag followed by a release and moves over the other child must produce press, merged drag move carrying MK_LBUTTON, release, then a merged move to the other child.

The header comment on PostInput should say a move replaces the newest waiting input when that input is a move of the same window. The .cpp should explain why. The X desktop actions helper also grows a Stroke and Click driven through XTest motion and button events, so on-X tests can send a real burst of server motions before one is answered. Independently, the program-stage-on-X fixture gets an OpenGLFirst hook so a test can choose Direct3D.

For tests I use a top-level popup with two side-by-side children of kChildWidth by kChildHeight, release the left button first, and drain the queue. One test freezes the clock with a step of 1 so each move gets its own time. It walks 4000 moves over the left child with Shift pressed halfway and asserts exactly one WM_MOUSEMOVE comes out. That move must be for the left child, at the last walk point, with MK_SHIFT. Its time must be at least before plus kManyMoves, which proves it is the newest move's stamp, and pt must equal the client point mapped to the screen.

A second, table-driven test pins down the boundaries. It covers a press between two runs, a drag then moves after release, a key between runs, and single moves that alternate windows before a final run. For each case it checks message, target child, position and key state, in order.